Today a loaded document can only be written back in one normalized layout. That loses the author's comments, alignment, line ends and ordering cues, so one small edit rewrites the whole file. Files kept in version control then show every line as changed. Users want to ask, at load time, that the document keep its original text and layout. Saving should then reproduce the file as it was, apart from the objects and values that were actually edited. When a text is too large for its layout to be kept, loading should fail with a clear error and not misbehave.

The Document header today declares load(text, known_valid, error), which fills slots_ and ends_ from the parsed tokens. The loaded values live in the kept TextStore. Nothing records where each object sat in the original text or which line it started on. The document also has no way to tell a writer that an object is untouched since loading. A layout-preserving writer needs three things from Document: the source text as read, the offset of each loaded object's class name, and a per-slot answer to "is this still as loaded".

I'll add a defaulted keep_layout flag to load, so existing callers keep compiling, and hold a std::unique_ptr<SourceText> that is null unless the layout is kept. I'll also add a PodVector<uint32_t> lines_ mapping each loaded slot to its 1-based line, and line_of(slot) returns 0 for slots past that range, meaning they were added later. unchanged(slot) overrides the slot-source hook: a slot counts as unchanged when it was loaded (slot < lines_.size()), is still live, and does not own its values, i.e. they still sit in the loaded text. That reuses existing Slot state and needs no separate dirty bit. Offsets are 32-bit to match the other PodVector<uint32_t> tables, so a text longer than kMaxKeptText cannot be kept. That case gets its own error kind, too_long_to_keep, and is not truncated silently. The Python binding must map the new kind, and the parser's sink begin() now receives a line number, so VectorSink and the Loader both need to accept it.

Edge cases need checks. An object with an empty class name gets the tokenizer's current line, because no text token was recorded. An object of an unknown class is skipped, so lines_ and begins must only grow when a slot is actually pushed. Tests should cover several things. Loading and writing with no edits should give back the identical text. A single value edit should change only that spot. line_of should give the right lines and 0 for added objects. An oversized text should fail with too_long_to_keep.